Two test suites each carry their own copy of the steps that create the null and full character devices in a temp directory, and the copies skip with the same reasons. The steps and reasons should live in the shared test utilities, so every test that needs these devices gets identical behaviour.

Right now the Outfile test WritesDevicesAndFifosInPlace and the TileFault test ArchiveGoesWhereFopenWouldWriteIt each make the same two mknod calls for devices 1,3 and 1,7. Each also carries its own __linux__ guard, its own include of sys/sysmacros.h for makedev, and the same two GTEST_SKIP messages. That duplication drifts as soon as one copy changes. I'll move the logic into testutil as nullandfull(dir, why). It returns true when both nodes exist. Otherwise it fills why with the reason. Off Linux the reason is the "Linux only" text; on Linux it is "can't make device nodes here: " followed by strerror(errno). I return a reason rather than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the current function, so skipping inside the helper would not stop the test body. That matches how otheruser already reports its reason.

The helper needs cerrno, cstring and sys/stat.h in testutil. The sysmacros include moves there under the same guard. I also declare the helper in testutil.h, and both tests drop their sysmacros includes. One edge case: if the first mknod succeeds and the second fails, "null" stays behind. Teardown's remove_all probably clears it. The existing expectations stay as they are, unchanged on null, full and the skip paths.